The firmware erase and verify calls take the image as raw TI-TXT text and parse it again on every call, even though the connection can now send an image that is already parsed. They should take that parsed image, so an upgrade parses its firmware once and every step works from the same data.

Today `eraseSegments` and `verifyImage` take a `std::string` of TI-TXT text. `TextBlocks` wraps it in `TiTxtReader::fromText` and a `TiTxtBlockReader`. This means each phase parses the text over again. It also means `verifyImage` has to treat a malformed text as not matching. `Connection::sendImage` is moving to a parsed `loader::Image`, read through `ImageBlockReader`. I want erase and verify to match it, so the upgrade parses the file once up front and hands the same `Image` to erase, write and verify.

I change both declarations to take `const loader::Image&`. `TextBlocks` becomes `ImageBlocks`, built on `ImageBlockReader`. The templates `eraseSegmentsOf` and `checkCrcOf` need no change because the blocks interface stays the same. The "malformed text does not match" note no longer applies and comes out of the comment; parse errors now belong to the caller. The upgrade's callers still need a look so they pass the parsed image. Tests should check that erase and verify over an `Image` still address the same blocks and CRCs as before.